The bench driver works out the point a given distance ahead on the course centre line itself, reaching into the level's point, length and direction tables. On a level with no pieces it would index out of range. The level itself should answer this question so other code can reuse it, and an empty course should give a harmless result.

Bench_Driver::Point_Ahead clamps m_game.m_closest_segment into the range 0 to count - 1. It then adds m_lookahead to the part of piece k already covered (m_lengths[k] times m_segment_fraction). While the remainder exceeds the current piece's length and k is below count - 1, it steps forward. The result is m_points[k] plus the remainder times m_directions[k]. Because the loop stops at the last piece without capping the remainder, the point runs on past the course's end rather than wrapping. When count is 0, the clamp yields -1 and the code reads m_lengths[-1]. The walk also belongs to the level's geometry, not to the driver.

I am moving the same walk into a const Level method that takes segment, fraction and distance, returning QPointF(0, 0) when there are no points. Bench_Driver then just forwards its game state and lookahead, and no longer needs Float_Point.h. Level's source probably still needs that include checked. A test should pin down four cases: zero distance and zero fraction give m_points[0]; crossing into the next piece lands one unit along m_directions[1] from m_points[1]; a large distance runs on along the last piece; an empty Level returns the origin.